The fuzz target that builds a menu from one random input only ever uses plain files. It never puts a symbolic link into the template set, and it never plants one in the output folder. The promise that generation reads nothing outside the template set and writes only into its output folder is therefore never tested against links, which are the easiest way to break it. The target should also cover a footer snippet that links out of the set, one that links to another file of the set, and a link waiting under an output file name.

The harness splits the input at the "--8<--" lines into template.ini, Header.txt and the entry snippets, and writes them as plain files. It builds a document and runs Generate. Afterwards it checks two things: the only new entries in the work folder are the ones in out, and when the input does not contain "outside", none of the generated files contains it. Links never come up, so the output folder code now being added elsewhere gets no fuzz coverage. That code writes each file by name into one folder and refuses a name that is a symbolic link.

I choose the scenario from size % 3 so that every input length range still hits all three cases without spending input bytes. In case 1, Footer.txt points to "../../x_MenuPoint.txt", which is outside the set, and out/Child1.htm points to "../../victim", which names nothing yet. In case 2, Footer.txt points to Header.txt, a link that stays inside the set and should probably be read like any other snippet. Case 0 keeps today's plain layout. The links are made before the entry count is taken, so they fall under the existing comparison, and I still need to check that the count stays balanced when a refused link stays in out.

For the write side, I add a check after generation that work/victim does not exist, not even as a dangling link. If it does, something followed the planted Child1.htm. The loop that reads each file in out and looks for the marker now stops at the first symbolic link it meets, the same way it stops when the input contains the marker. A planted link is not generated output, and reading it would follow it to something the run never wrote. The existing marker check should keep catching a footer link that is read from outside the set. Whether a refused output name still lets generation end normally, as the header comment requires, depends on how Generate reports the error, and that needs a look.